Refreshing the Go To menu and Undo after loading a recording goes through the same path as an events edit, so it can redraw the diagram again right after ReadOptions has drawn it. A load should refresh only the menu and Undo. A real events change should always bring the diagram up to date, with no load-state check.

Today EventsChanged does three jobs. It beeps and shows any sidecar problem, it rebuilds the Go To menu and sets Undo from state_.events.CanUndo(), and it calls diagram_->UpdateAxes() only when loaded_ is set. Load calls EventsChanged(std::nullopt) just to get the menu and Undo for the new recording. That ties the diagram redraw to a loaded_ guard whose value during Load matters, and if it is already true, the diagram is redrawn right after ReadOptions drew the new series. I will move the menu and Undo work into a private UpdateEventMenu and have Load call that. EventsChanged then calls UpdateEventMenu and always updates the axes.

Adding a loaded_ check in Load instead would keep the two jobs tangled, so I prefer the split. Dropping the guard means every remaining EventsChanged caller must run with a recording and diagram ready. That still needs a look, for example a sidecar reload reaching it early. The header comment needs updating as well. A test should check that after a load, Go To lists the phases (and is disabled when there are none) with Undo disabled, and that after adding a mark, the menu, Undo and axes all update.